The field dialog of the order form filters what can be typed into its boxes, but no UI test covers this. The name box should accept only lowercase a to z, the size box only digits, and every box should stop at its own length, while Backspace still works. The test must also cover keys beyond ASCII, such as ñ or é. Separately, the checks for which actions are enabled only pass or fail as a whole, so a failure does not say which action was wrong. Both gaps make regressions hard to catch and to diagnose.

Today the cart tests use a local helper, Habilitadas, which walks a list of QAction names and returns true only when every one matches the expected flag. QVERIFY on that bool says nothing useful when it fails: I learn that something is off, not which entry. The main-window test has its own variant, Habilitado, which compares a menu action with its button and calls qFatal when they differ. That is two helpers doing nearly the same thing, and neither reports well. I want one shared helper in the common test header, Habilitados. It returns a string of '1' and '0', one character per name, so that QCOMPARE prints the whole pattern, for example "1100" against "1111".

The shared helper has to accept both actions and widgets, because the main-window checks pair "mnuGuardarPro" with the "guardar" button. So it looks the name up as a QObject and uses QAction::isEnabled when the object is an action. Otherwise it casts to QWidget. That cast assumes every name that is not an action is a widget, which holds for the names the tests pass. In the cart file I then delete Habilitadas and turn each QVERIFY into a QCOMPARE against "00", "11", "1111" or "0000". The loop over the picture option picks "1111" or "0000" depending on whether pictures are on.

The larger gap is the field dialog's key filters, which nothing pins down. I add a test, filtrosDelCampo, that builds a frmFormulario in Modo::kAgregar with no existing fields. It types into three boxes and compares what is left. The file needs the frmFormulario header for that. The expected strings encode the rules. "txtValor" keeps only lowercase a to z, so Ñ, uppercase B, underscore, the digit, é, the hyphen, the space and ñ all go, and input stops after "azxabcdefg". "txtTamano" keeps only digits, so "3a-4.5" leaves "34". "txtNombre" filters nothing, so accents and spaces pass, but it is cut at "Código Postal 1". Each case then presses Backspace and expects the text to lose exactly one character. That catches a filter so strict that it also swallows editing keys.

How I type matters. The file already notes that Qt Test types only ASCII, and the interesting cases are exactly the non-ASCII ones. So for each character I send a KeyPress event directly, with key code 0 and the character as its text. That is close to what a keyboard layout delivers for ñ or é, and the filter must decide on the event's text rather than on the key code. Backspace is a real key code, so QTest::keyClick is fine there.

The edge cases I care about are already in the inputs. They include letters that look acceptable but are not (Ñ, é, uppercase), a mix of rejected and accepted characters before the length limit, and the length limit cutting a run of otherwise valid letters. The size box also gets a valid digit, the 5, that is only rejected for length. The name box checks that non-ASCII text is accepted, not merely filtered out.

Beyond this file, the main-window test moves to Habilitados and drops its own helper. Its save and generate checks become a four-character pattern over the menu entries and the buttons. The test runner's class table in main also needs to match the test classes that exist after this reshuffle, probably including a "Paginas" entry. I still need to check which of the other registered classes stay.